Grouped statistics have two shortcomings. First, cancellation is uneven. The poll counts only values read, plus one per group. A group-by over very many small groups therefore does a lot of per-group finishing work, such as big-integer quotients and rounding, between polls, and a stop request can wait much longer than intended. Polling should happen every few milliseconds however the groups are sized. Second, callers should describe missing values per row as "missing", not "valid", so the interface matches how columns report their missing items.

Today `group_values` and `group_states` add `n + 1` or `rows * (size/8) + 1` to `since_poll` after each group. They poll once that reaches `kPollValues`, which is 2^20. A group's finish step computes quotients on the big-integer state and rounds them, and that costs far more than adding one value. So with a million singleton groups the budget barely moves while most of the time goes to finishing. I will weight each group at a fixed `kGroupWork` of 256 units, roughly what that finishing costs in value additions. I will also rename the threshold to `kPollWork`, since it now counts work rather than values. I am keeping a single constant weight instead of timing each group, because a clock read per group would cost more than it saves. The header comment should explain the weighting. Both loops change the same way.

`GroupValues` currently carries `valid` as bytes, where zero means missing. Callers building from columns with missing items would probably rather hand over a `missing` flag per row. It becomes a `std::span<const bool> missing`, still empty when nothing is missing. The filter in `group_values` then keeps a row when it is not marked missing and is not a NaN skipped under `skip_nan`. The memory comment needs the extra working storage the caller adds: a binary64 copy of a column stored in another type, and a byte per row for missing values when there are any. Callers constructing `GroupValues` must switch from `valid` to `missing` with the inverted meaning, and that still needs checking across the bindings.

Tests should pin down two things. A Stopped result must arrive within a bounded number of groups when the groups are tiny. Rows marked missing must be excluded while NaNs are kept unless `skip_nan` is set.